Events from the word processor, such as a document opening, the selection changing or Word closing, have no path into the window. Handling them immediately, in the middle of a key being processed, would disturb the panels. They should wait their turn in the window's event queue and then reach the application's handler.

Today the window's queue only knows three kinds of events: a key going down, a character, and a key going up. Each is encoled with encolar and later delivered by entregar, which switches on the kind. A word processor event has nowhere to go. If it ran straight from Word's callback, it would interleave with whatever keystroke is being handled. That matters now that the table manager pumps events through dejarCorrerEventos while it moves between cells.

I am adding a fourth kind, TipoEvento::word. A public eventoWord queues it with the EventoWord value cast into the codigo field. When entregar reaches it, it casts the value back and calls App_Event. That reuses the ordering the queue already gives instead of adding a second queue. Carrying the value in codigo is enough because the event needs no focus or modifiers. A test should check that an event queued during a keystroke only runs after that key's delivery, and that it runs in order with the other queued events.